When a multi-threaded run also writes a detail file, memory use climbs far higher than it should. Every thread may have several record blocks read ahead and waiting, and with detail output each waiting block holds about 1.5 MB of detail lines. The read-ahead should stay shallow enough to keep memory modest when detail output is on. Runs without a detail file should keep their current throughput.

Right now TBlockRun sizes its window of blocks as threads times kBlocksPerThread, which is 4. Blocks of kBlockRecords (128) records may be read ahead of the one that gets written next, so a reading thread that stalls for a moment never leaves a worker idle. When the results object writes detail, each block's detail lines take about 1.5 MB. Four waiting blocks per thread is then a lot of memory held just for slack, and it grows with the thread count.

I only want to cut the depth in the detail case, so I'll ask run.results_->WritesDetail() in the constructor's initializer and use a separate per-thread count of 2. Shrinking kBlocksPerThread for every run would cost throughput where blocks are cheap. The comment above the constants should say why a detail run uses fewer blocks. The window is still threads times the factor, so even one thread gets at least two blocks. A test should check that detail runs produce the same output as before and that their window really is threads × 2.